Text extracted from composite (CID-keyed) fonts that use a predefined CMap gets wrong string widths. Each code's width is looked up as if the code were the CID. For such fonts, widths should be looked up by the CID the code selects, so that text positions and spacing come out right.

Today TPDFExtractor::StringWidth sums CIDWidths.Width(code) for each code that SplitCodes yields. The comment there assumes codes equal CIDs, which holds for Identity encodings. When the font names a predefined CMap (EncodingCMapName), a code maps to a different CID, so the width comes from the wrong entry. One exception is the built-in HeiseiKakuGo-W5 width list that ReadCIDWidths adds. It is keyed by UCS-2 code, not by CID, so mapping its codes would break it. Patching StringWidth in place would push font-collection details into the extractor. Instead I put the mapping in the font collection as CodeToCID, which falls back to the code itself when the font is not composite or has no CMap name. CodeWidth then picks the right key per font. The font data needs a flag, which the loader sets alongside that built-in list.

StringWidth already sets fonts_.CurrentFont to st.Font around its loop, so calling CodeWidth fits there. Edge cases: a null current font should give width 0, and Identity fonts should behave as before. Tests should cover a predefined-CMap font whose code and CID differ and get the CID's width, an Identity font that stays unchanged, and the HeiseiKakuGo-W5 fallback, which still looks up by code.